The message area is invisible to screen readers and other assistive technology. This is worst when a long text is shown in the lightweight view rather than the document editor. Assistive tools should read the exact text as written, along with the current cursor and selection. They should also be able to map between characters and screen positions, whichever way the text is displayed.

MessageEdit shows text either in its document editor or, at or above the view threshold, in a view built from rows. In the view there is no QTextDocument for Qt's stock accessibility to read. The characters displayed may also differ from the text the user wrote, since the editor uses a shown form. A default accessible interface would therefore report the wrong text, or none, and would have no selection. So I am giving the header public queries that work in both modes: Selection as a half-open [from, to) pair, CursorPosition, CharacterRect for a text position, and OffsetAt for a global point. All of them are expressed in offsets into Text(), not into the shown characters. The header needs <utility> for std::pair.

A custom QAccessibleWidget with a text interface, registered through a factory, can then rely on these queries. Selection with from equal to to means there is no selection. The interface has to clamp offsets passed in by assistive tools. A test should turn the view on with threshold 0 and use text containing \r\n. After Shift+End, the selection should read "one two\r". Taking characterRect(11), its center should map back to 11 through offsetAtPoint.